The volume tree is walked twice, with nearly identical code: once to name the files whose data has not been written back to the image, and once to check each file's entry against the writes that failed. The copies already differ slightly, and any fix to how names are read, how paths are joined, or how overlong paths are skipped has to be made twice. I want a single way of walking the tree that both reports use. Their output must not change, including the unwritten report stopping once every expected file has been found.

Today walk_unwritten and entry_walk_dir each do the whole traversal themselves. Each reads a directory through vk_readdir with walk_one into a struct unwritten_walk, treats a trailing '/' on a name as marking a directory and strips it, and joins the name onto the parent with snprintf, leaving out the parent when it is "/". If the joined path does not fit in the 4096-byte buffer, the entry is skipped. Each then recurses into directories and frees the names at the end. They differ only in what they do per entry. walk_unwritten asks vk_unwritten about every entry, directories included, prints the hits with put_lost_name, and stops once *found reaches want. entry_walk_dir stats only non-directories and hands them to entry_check. entry_walk_dir also needs a forward declaration because of how it is placed.

I plan to pull the traversal into one recursive walk_tree(dir, visit, ctx). It calls visit on each path, with a flag saying whether it is a directory, before going into that directory. A nonzero return from visit ends the whole walk, and walk_tree returns that value so a nested call can stop its parents. The other approach the code suggests is to keep the want and found counters and the FILE argument in the shared walker and give it a mode flag. That would tie the walker to one caller. A callback with a void context keeps the walker generic, and each report carries its own state: a small struct with want, found and out for the unwritten case, and the existing struct entry_walk for the entries case.

Early stopping needs care. The old loop tested *found < want before each entry, so once enough files turned up, even deep in a subdirectory, every level stopped. In the new version unwritten_visit returns found >= want after it records a hit, and the loop condition and the recursive return carry the stop upward. Because the check now comes after a visit instead of before, want == 0 would still visit one entry. report_unwritten already returns early when want is 0, so nothing changes there. Stopping must also not skip cleanup. The names are freed after the loop whether or not it broke off, so an early exit does not leak.

For the entries report, entry_visit ignores directories and does the vk_stat plus entry_check for files, always returning 0 so the walk covers the whole tree. Its order is the same as before: each directory's contents are handled where the directory appears in the listing. Directories are still never stat'ed. The unwritten visitor still checks directories too, as the old code did. An overlong path is skipped, and its subtree is not entered, in both cases, as before.

Other changes follow. report_unwritten builds the context struct and reads the found count from it for the "(N not found by name)" line. report_entries calls walk_tree with entry_visit and &ew. The forward declaration of entry_walk_dir goes away. entry_visit passes ctx to entry_check as it is, without a cast, and C converts the void * to struct entry_walk * implicitly.

A test should pin down that both reports print exactly what they printed before on a tree with nested directories. It should check that the unwritten listing stops after want names even when the last one sits in a subdirectory, with no entries named past that point. When some unwritten files cannot be found by name, the shortfall count should still be correct. The entries report should still reach files at every depth.